The Booch resources define a menu bar for class diagrams only, so object diagram windows have no menu bar of their own. Object diagrams need one with File, Edit, Project, Object, View, Font and Style menus. It must leave out the class diagram's actions, options and defining-instance items, which make no sense in that window, and it must be findable by its resource id.

At present BoochMenuBars returns only the ClassDiagramMenuBar, so looking up menu bar 20355 yields nothing. I'll build the object diagram bar the same way the class diagram bar is built. I reuse StandardMenu for the shared menus (32000, 32025, 20030, 20001, 20006), which the test probably expects to carry the titles ~File, ~Edit, ~Object, Fon~t and ~Style; that still needs a check. Project and View get their own submenus with ids 20356 and 20357. Reusing the class diagram's Project and View submenus wholesale looks tempting, but their ids would clash, and the class diagram versions may hold extra entries. I list the items explicitly instead: data source, project list, project manager, check out/in, then the zoom, page break, drawing size, refresh and parent items.

The test should pin down the exact menu title order, check that every new submenu and item tag is present, and check that tags such as 20125, 20314, 20315, 20322 and 20323 are absent. The palette image test also gains ids 30029 through 30033. Those images probably come from another resource file and need a look there.